Working out progress for a book is slow on big banks. For every question we build a lookup key and probe the record's answered, correct, missed and two tagged sets one by one. We also redo the section bookkeeping on every row. With a record holding tens of thousands of outcomes and a large book, this shows up in the progress view. I want the per-book and per-section figures to come out exactly as they do now, only faster. The timing benchmark should also cover progress, so we can see the cost next to the other cases.

Today `MeasureBook` walks the book's questions and calls `FiguresOf(record, prefix + question.number)` for each one. That builds a fresh CString key of the form table, dot, number. It then asks `Contains` on five record sets: `m_answered`, `m_correct`, `m_missed`, `m_tagged1` and `m_tagged2`. So every question pays one string concatenation and five hash probes. On top of that, each row constructs a `std::string` from the section name and does an `emplace` into `sectionIndex`, even when the section is the same as on the previous row. Both costs grow with the number of questions. The probes also cost the same whether or not the record holds anything for this table.

I'll turn this around. Instead of probing every set per question, I'll walk each of the five sets once and keep only the keys that start with the table name followed by a dot. The remainder after the prefix is the question number. I'll OR a bit for that set into a small byte per number, in a single unordered map from number to outcome bits. `FiguresOf` then reads its figures off that byte, and the rule that a missed question only counts when it is not also correct stays as it is. The per-question work drops to one lookup. I'll skip even that lookup when the map is empty, which is the common case for a book nobody has answered. I considered keeping the per-question probes and only caching the prefix. That still leaves five lookups per row, and the record's sets already hold the table in the key, so one pass over them is cheap by comparison.

Matching on the prefix including the dot keeps a table like BOOK1 from picking up entries that belong to BOOK10. Entries from other tables are simply passed over. A key equal to the prefix alone maps to an empty number, which matches what the old concatenation would have looked up for a question with an empty number. The cost of the walk depends on the size of the record rather than the book. That is fine, because it happens once per book and not once per question.

For sections, books list their questions in runs, so I'll remember the index of the current section. I'll only go to `sectionIndex` when the question's section name differs from that section's name. The map still deduplicates, so a section that reappears later after a different one folds into its first entry. That keeps section order and totals unchanged. The very first question always goes through the map, because `book.sections` is empty at that point. The `anySection` handling stays the same.

The benchmark gains a progress case: a record with 20,000 outcomes for one table, measured over the whole book through a second reader. Tests should pin down that the figures match the old behaviour. They should check a question that is both correct and missed and counts as correct only, tagged questions, entries from other tables and from tables whose names share a prefix, an empty record, and sections that interleave rather than run contiguously.